Every function call the evaluator dispatches builds a lower-cased copy of the function name only to check whether it is dim, vname, the concat helper or apply. Calls are frequent and their names are nearly always plain ASCII, so this per-call work is wasted. Routing should stay case-insensitive and give exactly the same results for every name, with the overhead gone in the common case.

Right now route_of builds a LoweredFunctionName from the name and compares it against "dim", "vname", "__dsl_concat__" and "apply". That full Unicode lower-case mapping is needed for non-ASCII input, because lowering can change the length. For a name made only of bytes below 0x80, though, a match is possible only if the letters are the same ignoring ASCII case. So I add a fast path: when every byte is ASCII, I compare with unicode::ascii_iequals against the four literals and return Other if none match. Any other name still goes through the existing lowered comparison, unchanged. I keep the fallback instead of switching fully to ascii_iequals because a non-ASCII name could lower to one of the targets.

Tests should cover mixed-case ASCII names like "DIM" and "Apply", an ASCII name that is not one of the four, and a non-ASCII name, which should still be routed the way it was before.